The window's serial port list only offers COM1 to COM32. A port Windows knows with a higher number, such as COM40, is missing unless the user passes it with --port. The window should list every serial port Windows knows and can open now, as `tolv ports` already does.

Today ListComPorts probes "COM1" to "COM32" one by one with isAvailable, in order. It then appends each extra name given with --port that is available and not already listed. The limit kHighestListedComPort is arbitrary: USB adapters often get high COM numbers, and the window misses them while the command-line tool, through Serial_ListPorts, finds them. I could raise the constant, but that only moves the cut-off and means more probing. Instead, ListComPorts takes the system's list as a new first parameter, systemPorts, and starts from it as given. Filtering and ordering already happen in Serial_ListPorts, probably through the new Serial_AvailablePorts, so I don't probe those names again.

The extra names still go through isAvailable and the duplicate check. An extra that matches a system port stays listed once. The constant goes away, RunWindow passes tolv::Serial_ListPorts(), and the usage text for --port changes its wording. Tests should pin three things: system ports keep their order, a duplicate extra is skipped, and an unavailable extra is left out.